When both random angle (随机角度) and setups (显示打乱) are on, the case picture is turned at random. It does not match how the set-up cube in the hand shows the case, so the picture and the hint's U turn can mislead. The first start click with setups shown should also not pause while the setup data is read.

Today ShowCase picks p.drill.setup.turn at random from SetupRandomOf(p) whenever random angle is on, even when SetUpCaseAtStart has already drawn a setup for the case. RandomSetup only gives back the move string, so nothing records which U turn the set-up cube leaves the case at. I have RandomSetup return the moves together with its U turns. CubeSetup keeps setup_turn as (4 - u_turns) % 4, and ShowCase uses it only when drawn_at_start is set. Without a drawn setup the angle stays random, and with random angle off it stays 0. The hint's "(U)" lead then undoes the same turn the cube has.

Setups now come from a table that takes milliseconds to read. I start that read with std::async from ApplySetupLine when setups show, skipping if a future is already valid or cube::SetupTableReady() holds. I keep the future in CubeSetup so it is waited for at exit at the latest, which is why this struct needs <future>. Tests should check that for one PLL case, the setup line, the shown U turn and the algorithm solve the cube, with all four turns appearing. They should also check that the read starts only when setups show.